Large text values in a result are deferred today, and the grid shows only their size until someone opens them. Users want to see the start of a long text in its cell at once, without loading the whole value. The start should come from the database where the engine can cut text on the server, and from the file when the value was just written.

Today sizedSelect gives each sized column as two outputs: its length in bytes, then the value only when it is at most `inlineLimit` bytes, else NULL. A large text therefore arrives with nothing to show. In Query::finishPost the value goes through CellValue::deferred with only its size and whether it is textual, so there is nothing to preview. I want a third output per sized text column: its first kTextHeadCharacters characters where the value is too large to inline, else NULL. It should be cut on the server so the rest is never read. Only the dialect knows how to cut by characters. So I put a virtual textHead on the base class that returns empty by default, and a non-virtual givesHead that decides whether the third column is emitted.

SQLite's substr counts characters in text. Postgres needs substring over ::text. SQL Server's SUBSTRING needs xml cast to nvarchar(max). The dialect whose slice is empty also gives no head. For values written from a file, I read at most four UTF-8 bytes per character from the file and trim the result with utf8Head. If the file cannot be read, the head stays empty, since the value is already written. Tests should pin down that h-columns appear only for columns that givesHead, that they are NULL for inlined values, that the cut is in characters and not bytes, and that nothing is emitted where the engine cannot cut.